The settings dialog is fixed at the controls' width, so when its title is longer than that width (for example in a translated language) the window manager cuts the title off. The window should be wide enough for the whole title to show, without losing any of the controls' layout.

Today Show_Storage sizes the dialog from Client_W and Client_H plus the height of the not-stored notice. It places P_Button across Client_W and calls setFixedSize(Client_W, height). The width never considers the window title, so a long title is truncated in the title bar. I take the larger of Client_W and Title_Width_Need(this) and use that width everywhere the dialog's horizontal extent matters. That is the same helper the new-configuration dialog uses when it widens itself at the end of Set_Lang.

Widening only the window would leave a gap at the right of the top band and the button panel. So I also resize the parent widget of L_SW_Code, which is probably the title band, to the new width and keep its height. P_Button gets the same width. The height logic stays as it is. Because Show_Storage recomputes the width on each call, it should run again after a language change. I still need to check whether Fit_Texts or the language switch triggers it. A test should check that the dialog is never narrower than Client_W, that it widens when the title needs more room, and that the band and the button panel both match the dialog's width.